The paddle and object-count state is kept in loose globals: paddleX, paddleY, paddleHitX, paddleHitY, paddleSprite, paddleWidth, ballCount, capsuleCount and bulletCount. Other state, such as the session, the board and the effects, is already grouped and reset in one place. Because of this, startLevel and the test fixture each reset these fields by hand, and their resets have drifted apart. This state should be grouped and resettable the same way as the rest, with one place defining how a level begins. The balls tests should then read and set it through that group, not through the old globals.

Today startLevel sets the paddle and the counters one at a time. It sets paddleX from input.mouseX minus half the old paddleWidth, with a comment explaining that the ending level's width places the paddle until the next frame moves it. It puts paddleY at PADDLE_Y, zeroes paddleHitX and paddleHitY, restores paddleSprite and takes paddleWidth from spriteWidth(PADDLE_SPRITE). It also zeroes ballCount, capsuleCount and bulletCount. The test fixture does its own version of the same work: it zeroes the three counts and sets the paddle fields directly. Session, board and effects state already sit behind named structs such as session, board and effects, so these globals stand out.

I will move all nine fields into one `objects` struct and give it a `resetObjects()`, following the pattern of resetSession and resetBoardState. Making the fields static and adding getters would be heavier and would not match the rest of the code. Tests across several suites assign these fields directly, so plain struct members let each of them become a prefixed name and nothing more.

The main subtlety is the paddleX placement. It has to use the width from before it is reset to the sprite width. resetObjects must therefore compute paddleX from input.mouseX and the current paddleWidth first, and only then reset the width. If I get the order wrong, the Level test that checks paddleX equals 300 − 2·BASE_WIDTH after a 4·BASE_WIDTH paddle will catch it. That placement reads input, so I need to check that resetObjects is only called when input is valid. In the fixture, input.mouseX is set later anyway, and the fixture then overwrites paddleX explicitly. paletteCycleTime and clickedThisFrame are not object state, so they stay as separate resets in startLevel.

After calling resetObjects, the fixture still needs the paddle in the middle. It will set objects.paddleX and paddleHitX to 320 and paddleHitY to PADDLE_Y. It relies on resetObjects for paddleY, the sprite and the width, which means the sprite width has to equal BASE_WIDTH. I will note that assumption in a comment. The fixture also resets paddleHitX and paddleHitY to 0 inside startLevel's semantics, and then overrides them, which is fine.

In this file, every reference to paddleX, paddleY, paddleWidth, paddleHitX, paddleHitY and ballCount in the balls tests becomes objects.*. That covers the launch-by-position case and the lost-ball count checks. It also covers the test showing that the balls meet the captured paddleHit position, not the current one, along with the held-ball offset and newBall. The game code that uses these fields also has to move. That includes loseLife's pan from the paddle's x, updatePaddle, the ball and bullet updates, the capsule code and the control-key handlers. I still need to check each of those across the project.

No behaviour should change, so the existing tests are the pin. The StartLevel test already asserts base width, zeroed counts and the old-width placement. The PaddleIsMetWhereItStoodLastFrame and FrameCapturesThePaddle tests guard the hit-position capture. All of them should pass unchanged apart from the name prefix.